In the Edit Messages dialog, a keyboard user cannot remove the selected message from the list with the Delete key and has to reach the Remove button instead. The list also has no accessible name, so a screen reader announces it with no label. Pressing Delete in the list should remove the selected message exactly as Remove does. While a message is being edited in place, Delete should still delete text in the editor. The list should be announced as "Messages".

The dialog's tests already cover btnRemove: clicking it removes the selected row, the selection moves to a neighbour, and nothing is written to settings until OK. The keyboard has no matching path, and ListView1 carries no accessible name. I want Delete pressed on ListView1 to take the same path as btnRemove's click so that selection and deferred saving behave the same. I'd rather not install a key handler that catches every Delete in the dialog. While an item is being edited, the QLineEdit editor inside the tree has focus, and its Delete must still remove a character. So the binding should act only when the list widget itself has focus. A widget-scoped shortcut or a keyPressEvent on the list probably meets that; I need to check which fits how the dialog is built.

Two tests should pin this down. The first stores "een", "twee", "drie", focuses the list, selects row 1 and presses Delete. It expects "een" and "drie" to remain, "drie" to be selected, and Count on disk still 3, since nothing is written before OK. It then opens the editor on item 0, waits for the line edit to have focus, puts the cursor at 0 and presses Delete. The text should become "en" and the list should still hold 2 items.

The second test checks through QAccessible::queryAccessibleInterface that the list's Name is "Messages". Setting the accessible name on ListView1 should cover that. The tests need QAccessible included.